When TMPDIR names no usable folder (missing, a file, empty or relative), an update can be staged in the working folder or the root, or fail without a clear reason. Updates should instead be staged in /tmp, never in the root or working folder, and any failure should name the folder.

Today the download in Updater and the startup cleanup in main both take QDir::tempPath(), which probably follows TMPDIR more or less as given. A relative TMPDIR then puts "skirmora-update-XXXXXX" in the working folder, and "/" or "//." puts it in the root. I want one function, declared next to StagingFolder, that both callers use, so the cleanup looks where staging happens. It takes TMPDIR only when it is an absolute path to a folder, then /tmp, and returns the cleaned path. When neither is a folder, it returns TMPDIR as given (or /tmp when TMPDIR is empty), so the error names what the user set.

StagingFolder::create also guards itself. An `under` that is not an absolute path, or that cleans to "/", fails with ENOENT and makes nothing. I document the case of an `under` that is no absolute path in the header. Tests should cover a folder, a missing folder, a file, an empty TMPDIR and a relative TMPDIR for the chooser. They should also check that create refuses an empty path, "/", "//." and a relative path, and leaves the root untouched.